The configuration code gets environment variables and the user's home directory from a process-wide environment object, reached through Getenv and CurrentEnvironment(). Tests therefore have to swap that global state in and out. The configure tests make a temp directory, install a replacement environment, and reset it in TearDown. They also rebuild the root command by hand. The code that finds the config directory, loads and saves configuration, takes the lock and picks the current profile should read these values from a world value the caller passes in. That way tests can use a fake world and the real entry-point root command.

Today most paths through this file end in process-global lookups. GetHomePath joins Getenv("HOMEDRIVE") and Getenv("HOMEPATH") and falls back to USERPROFILE. The default hook falls back further to HOME and then CurrentEnvironment().userHome(). LoadProfileWithContext checks ZEPHRACLOUD_IGNORE_PROFILE through Getenv. GetCurrentProfile does the same for the three profile variables. Everything that needs the config directory reaches those lookups through GetConfigPath: defaultConfigFile, LockConfiguration, SaveConfiguration, LoadConfiguration's migration path, loadConfiguration and LoadCurrentProfile. So the only way to test any of it is to mutate the global environment, which is what the configure test does with SetEnvironment.

I want each of these functions to take a const World& and read through world.getenv and world.userHome. That needs a World type in base, probably behind a base/World.h header that the configuration header includes. I also drop the config/Environment.h include here. The home lookup order stays the same: HOMEDRIVE plus HOMEPATH, then USERPROFILE, then HOME, then the user home. Only the source of the values changes.

Another option is to keep the global and give tests a scoped installer. That still leaves hidden state shared across tests and every call site. Threading the world explicitly makes the dependency visible in each signature. It also lets the entry point build one world and pass it down. The cost is that every caller must change. That includes the configure set command, which now captures the world by reference in its Run lambda, and probably the other configure subcommands and whatever else calls LoadProfileWithContext, loadConfiguration or LockConfiguration. I still need to find those callers across the project. Because lambdas hold the world by reference, it must outlive the command tree. The entry point and the test fixture both need to keep it alive for the whole Execute.

The hook types change shape too. HomePathFunc becomes a function taking the world, and LoadConfigurationFunc takes the world plus the path. So defaultHookGetHomePath returns a lambda over the world and forwards it to real. Any hook installed by tests or elsewhere has to follow the new signature, and the declarations in the header move with the definitions. LoadConfiguration has to pass the world on to MigrateLegacyConfiguration. That means the legacy module's signature changes as well, and it probably read the environment the same way before.

Some edge cases need care. LoadConfiguration, given a missing file, migrates and then takes LockConfiguration. It skips the save if defaultConfigFile now exists. All of that must use the same world, or the existence check and the save could point at different homes. LockConfiguration's short-circuit on heldLocks is still process-wide and ignores the world, which is fine for how it is used now. GetConfigPath still calls FatalStop if it cannot create the directory.

Tests should run through a fake world whose home is a temporary directory, using the real root command built by app::NewRootCommand over an empty product catalogue. They should confirm that config.json lands under that home's .tarvo directory. They should also check that a profile variable from the fake world selects the profile in `configure get`, and that ZEPHRACLOUD_IGNORE_PROFILE is honoured. Since start-up now loads configuration itself, a load hook meant for a test has to wait until after start-up, or it will fire too early.